When a serial device is unplugged or hung up, the connection never notices that it has ended. A zero-byte read on a serial port is always treated as "nothing waiting", so the link looks alive indefinitely. Hang-ups should be detected without misreading an idle port as closed.

In collectHeldBytes, after a read, `ended` is computed in one expression. A negative result ends the connection unless errno is EAGAIN or EWOULDBLOCK. A zero-byte read ends it only when isTcp() is true. For a serial port a zero read is taken as merely empty, and the port returns at once when nothing is waiting. But a hung-up tty also reads 0, so the two cases look the same and a disconnect is never seen. The read result alone cannot tell them apart.

For the serial case I will poll directFd with a zero timeout. The connection counts as ended only if poll returns a positive count and revents has POLLHUP, POLLERR or POLLNVAL set. A plain POLLIN or a zero return means the port is idle. A poll that fails returns negative and so is treated as not ended, which keeps the old behaviour and is the cautious choice. The TCP and error paths stay the same, and I will split them into explicit branches for clarity. A test should check that an idle serial port does not end the connection and that a hung-up pty does. A pty pair is probably the practical fixture.